The loader source holds two unrelated jobs: parsing structure files and a set of chemistry lookup tables. Those tables recognise element symbols, guess an atom's element from its name, and map three-letter residue names to one-letter codes with expected heavy-atom counts. The element helpers are also exported through the loader's header, so any caller that only wants to check an element has to depend on the whole loading interface. The lookups should live in their own self-contained place, usable without the loader, and behave exactly as they do now.

Today this file defines, in its anonymous namespace, the `kElements` list and a constexpr `ElementTable` indexed by first letter and optional second letter. Next to it sit `upper_ascii` and `lower_ascii`, which fold the dotless i, the long s and the Kelvin sign onto ASCII letters. There is `first_character_candidate`, which skips one leading digit, and `digits_from_third` and `element_symbol`, which decide whether a two-letter element such as CA or FE starts in the first column of the raw name. Last come the packed `residue_key`, the `kResidueCodes` table with its `heavy_atoms` sizing hint, `find_residue_code` and `three_letter_code`. Outside the anonymous namespace it defines the public `is_known_element` and `assign_element`, which are declared in the loader header beside `tokenize_cif_line`.

None of this depends on the parser's state. It is pure lookup over string views. Keeping it here means the loader header carries two element functions that have nothing to do with loading, and nothing else can reach `find_residue_code` or `three_letter_code` at all. I want the tables in a header of their own, `residue_tables.hpp`, which this file includes. The builder code that sizes a residue's atom list and writes sequences can then keep calling the same names unchanged.

I could leave the tables here and only move the two declarations to a new header. That would still tie every consumer to this translation unit for the definitions, and the anonymous-namespace helpers would stay private. Moving the whole group keeps the data and the functions that read it together. `is_ascii_letter` is used only by the moved code, so it goes with them. `to_upper`, `is_digit`, `trim` and `next_char` presumably still come from the text and utf8 headers, and the new header probably needs those includes itself.

Behaviour has to stay identical. `is_known_element` rejects empty text, accepts a single folded uppercase letter if the table marks it, and accepts a second character only if it folds to lowercase and ends the string. `element_symbol` prefers a non-empty known `element` field. Otherwise it uses the trimmed name when the raw name starts with an ASCII letter and is not digits from its third byte on, else it uses the first-character candidate, and it falls back to "X". `find_residue_code` returns null for anything not exactly three bytes, so a three-character name that is longer in UTF-8 does not match. That check must survive the move.

Beyond this file, the two declarations come out of the loader header. Every caller of `is_known_element` or `assign_element` then needs to include the new header, and I still need to look for those callers, such as other readers or tests. If the new header defines functions rather than only declaring them, they have to be `inline` or constexpr to avoid multiple-definition errors once more than one source includes it.

Tests should pin the existing behaviour through the new include alone. Cases: "C", "Ca", "CA" and "ca" are known; "Xx", "", "C1" and a three-letter string are not; the dotless i, long s and Kelvin-sign spellings resolve. For `assign_element`, a blank element with a raw name like " CA " gives C while "CA " gives CA, a leading digit is skipped, and an unknown name gives "X". For residues, lowercase "ala" maps to A, MSE and CME map to M and C, and an unknown or multibyte name gives "X".